The panic exception type and the type cells each carry their own copy of the same lock-free "create once, publish, drop the loser" logic. That duplication invites the copies to drift. I want one shared way to publish a lazily created, process-wide object, with behaviour unchanged.

Today panic_exception_type loads panic_type with acquire ordering and returns it if it is set. Otherwise it makes the type with PyErr_NewExceptionWithDoc. Then it compare-exchanges the new object into the cell. If another thread won, it decrefs its own object and returns the published one. TypeCell::get_or_create repeats the same sequence around PyType_FromSpec, including a comment explaining the race. Both cells exist because threads may fault without holding a GIL, so each thread can make a value.

I'll move the compare-exchange and Py_DECREF into a template, publish_once, in the owned-reference header. That header then needs <atomic>. I'll also drop the now-stale comments. I'm choosing a free function over a shared cell class because both sites already hold a plain std::atomic<T*>.

The edge cases stay as they are. A null result from creation returns nullptr before anything is published. The fast-path load keeps acquire ordering.

A test should pin down the following. Concurrent first calls return the same pointer. No object leaks. A failed creation leaves the cell empty, so a later call can retry.